Saving settings into a .kiv file fails silently and can damage the file. The caller gets only true or false, so it can't say why a save failed. An older Latin-1 file is also rewritten as UTF-8, which changes lines the save never touched. Saving should keep every untouched line byte for byte, including its encoding. It should report why a save failed, for example when the target is not a regular file, cannot be read, or cannot be written. It should still work in a folder that accepts no new files, by writing the existing file in place.

Today SaveSettingsFile works out the absolute path and loads the existing file with IniFile::load when it exists or is a symlink. It starts from an empty IniDocument when the file is missing, sets the 29 keys, and calls IniFile::save. It returns a bool, so a pipe, a folder, an unreadable file and a full disk all look the same to the caller. The load/save round trip is probably also what converts a Latin-1 file to UTF-8. Rather than patch that here, I'll hand the whole read-modify-write to IniFile::update with a callback that sets the keys, and return its RegularFile::WriteResult. The header then includes core/regular_file.h and marks the function [[nodiscard]], so callers can't drop the reason.

The refresh of the settings list stays as it is: it runs whenever the settings folder text is non-empty, even after a failure. The doc comment has to say that the file keeps its bytes and that a folder which takes no new files falls back to an in-place write. It should also list the failure reasons. The header's opening note loses "never show a message". Existing tests change to check `.ok`. New tests should pin down a few things. Saving over a Latin-1 file keeps the untouched bytes, writes changed lines in Latin-1, and produces no UTF-8 lead bytes. A FIFO is refused at once and stays a FIFO. A failure leaves the folder's entries unchanged.